The engine host is built around a scripted, one-shot run, and a long-running server cannot drive it. Every opened channel is fed audio only from its own input queue, so the server cannot use received RTP as the channel's input. Requests can only be built from a method name, id, headers and body, not taken as a message already parsed from a client connection. Closed channels also stay in the host for good, so a server that opens and closes many sessions keeps growing. The host needs to handle all three while keeping the scripted tool working as it does now.

Today OpenChannel always attaches the engine channel's audio stream to the media clock with the channel's own InputQueue. MediaClock::Attach takes an InputQueue and sizes its buffer from frame_samples(). SendRequest builds and parses a message from pieces, then records the request id, logs it and calls the plugin's process_request slot in one body. Channels live in channels_ as unique_ptrs, and nothing ever erases them. A server gets audio from an RTP receiver and gets requests already parsed off an MRCP connection, so none of these paths fits it.

I plan to bring in a small FrameSource interface that InputQueue implements. MediaClock will take that interface and size its buffer from sampling_rate()/100. OpenChannel gets an optional source that defaults to nullptr and falls back to &channel->input(), so the script path stays the same. I will split SendRequest so that its second half becomes ProcessRequest, which takes an mrcp_message_t. SendRequest will call it after parsing. ProcessRequest reads the method name and request id from the message's start line, since a client message carries no separate method string. If method_name has no buffer, the name falls back to "request". ProcessRequest also refuses when the channel is not kOpen. A client can send on a closed channel, and the plugin must not see that. This check is new for the script path too, so I need to check that scripts never send before an open. ForgetChannel erases the host channel only when its state is kClosed and otherwise does nothing, so a live channel's pointer is never freed while the clock or the plugin may still use it.

Tests should show that a request on an unopened or closed channel fails with "the channel is not open". A custom source passed to OpenChannel should be the one the clock pulls from. ForgetChannel should leave an open channel findable and remove a closed one.